A full read from the processor reports success even when some image blocks never come back. The half-read image then gets shown and saved as the processor's setting. A read should report how many blocks went missing, and an incomplete read should leave the image and model untouched.

Today the block geometry (63 blocks of 56 bytes, the last one shorter) lives only next to the sync sequences. The reply handler OnImageBlock writes whatever arrives at any offset inside the image into the model, and it never says which block that was. To count missing blocks, the dispatcher has to map an offset to a block and check that the block came back whole. A simulator fault that drops chosen blocks needs the same mapping. So I'm moving kImageBlockCount and kImageBlockSize down beside kImageSize. I'm also adding a constexpr helper that gives each block's length, so the last block's 46 bytes are derived from kImageSize rather than hard-coded.

Edge cases matter here. A reply at an offset that isn't block-aligned, or one that is short, must not count, because the read never asks for such an offset. The last block must be compared against its own shorter length. The sync header drops its copies and includes this one, and RunFullRead returns a result that counts missing blocks. Tests should pin down that a dropped block gives a nonzero missing count and leaves the model as it was before the read.